Parsing a Cabrillo contact line checks the line twice: the body reader first tests whether the line starts as a contact line, then the QSO parser looks for "QSO:" again. The parser alone still accepts "QSO:" anywhere, even in a soapbox remark. The parser itself should reject non-contact lines, so every caller gets the same rule and the reading loop does less work.

Today `CabrilloBody::readContactLine` calls `isContactLine`, which skips leading blanks, drops an optional "X-", and requires "QSO:". Only then does it hand the line to `parseCabrilloQso`, which runs its own `find` for the marker and returns `NotContact` only when no "QSO:" appears anywhere. So the rule lives in the caller, any other caller of the parser would accept a remark that mentions "QSO:", and each contact line is scanned twice. I move the rule into `parseCabrilloQso`. Once it has found the marker, it checks that only blanks stand before it, with an optional trailing "X-". The separate check in the body reader then goes away. This costs nothing extra, because the parser already knows where the marker is.

The accepted set should match the old one: blanks, then "X-" or nothing, then "QSO:". "XX-QSO:" and a soapbox line holding "QSO:" must give `NotContact`. The comments on the enum and the parser need rewording. While I'm here, I mark the parser `[[gnu::flatten]]` so the per-token `cutToken` calls are inlined. Tests should cover plain lines, lines with leading blanks, "X-QSO:" lines, and remark lines, all called on the parser directly.